When the disk fills, the data log writer can leave behind empty log files that never took a record. Because a failed rack log gets retried in a new file, a disk that stays full would keep filling with such empty files. Short writes are also reported poorly. A failed write should leave no empty file the writer itself created, and it should report the system's own reason.

Today TWriter goes through a buffered QFile. A call to write can return a short count, and the real failure may only appear at flush. The reason text is then pieced together from the count or from errorString, rather than from errno. After a failure, append closes the file and resizes it back to the position it had before the write. For a file it has just made, that means truncating to zero, so an empty file stays on disk. With logs now retried every LogRetrySeconds, that leaves one empty log per retry. I'll open the file Unbuffered, so a short write shows up at the call that made it, with its errno.

I'll write through the shared WriteFully helper, wrapped in a writeAll member, so that both append and openText get the system's reason. In openFile, before opening, I'll record in m_made whether the file already existed. If the write fails at position 0 on a file this writer made, append removes the file. Otherwise it still cuts the file back. A pre-existing file is never removed, even when it is empty. A test should fail the first append to a new file and find no file left, and it should check that a failure after whole records still cuts back to the last whole record.